The host tests call control members through their own helpers, which duplicate the member-table logic in the control client and have drifted from it. Property writes always send a 32-bit integer, even to boolean properties such as DeviceEnabled. A successful method call that returns no VT_I4 result reports -1 as if it had failed. Host tests and the client should share one behaviour for any control.

The host fixture currently defines its own Call and Set on a raw IDispatch. Call looks the method up by name, invokes it, and returns -1 unless the call succeeded and produced a VT_I4, so a successful call without a VT_I4 result looks like a failure. The client's Call returns 0 in that case. The fixture's Set always builds a VT_I4 argument, while the client's Set sends VT_BOOL for members whose table type is VT_BOOL. Neither fixture helper checks for a null control. The cause is plain duplication, and the two copies have drifted apart.

Having the fixture call into ControlClient won't work, because host tests create controls by ProgID and hold bare IDispatch pointers. So I'll move the client's logic into free functions that take an IDispatch and an optional HRESULT out-parameter, add a no-argument overload, and have the client's Call and Set forward to them. The fixture's helpers, their declarations and its member_table include then go away, and the lifetime test switches to the shared functions. A test should check that writing DeviceEnabled = 1 through the shared path returns S_OK, and that a null control gives DISP_E_UNKNOWNNAME rather than a crash.